When batch-converting a folder, running out of memory while setting up the per-clip list throws an uncaught exception instead of failing cleanly. The batch command should instead stop and report an out-of-memory failure through its normal error path, like other batch errors.

RunBatch sizes its clip vector and fills in each input and output path before launching workers. Today it returns a plain std::vector<BatchClip>, so a std::bad_alloc from that allocation or from building the path strings propagates as an exception. RunBatchFolder calls it and ignores the returned vector, so there is also nowhere for a failure to be reported. I'm changing RunBatch to return Outcome<std::vector<BatchClip>>. It catches bad_alloc around the resize and path setup and returns OutOfMemory(). The rest of the function probably needs a look so its success return still converts cleanly.

In RunBatchFolder I keep the result in `ran` and, if it failed, return std::move(ran).failure() from inside the progress scope. That lets Progress be destroyed normally before the error leaves the function. The summary timing and counters are skipped in that case, which is fine because no clips ran. Any other callers of RunBatch still need a look, since they now receive an Outcome. A test should force the allocation to fail and check that RunBatchFolder returns the out-of-memory failure rather than throwing. Normal batches should still report their clips as before.